storeJSON accepts values that contain NaN or an infinity, at any depth. JSON cannot represent them, so they end up stored as null, and the later loadJSON into the same type cannot read them back. Storing such a value should fail with nlohmann-json's out_of_range error, and the earlier stored value should stay in place.

Right now storeJSON builds nlohmann::json from the object and calls dump(). nlohmann-json writes non-finite floats as null, so a double, a vector<double> or a map of float vectors with a NaN or inf in it encodes without error. The result is bytes that no longer round-trip into T. The encoder is too lenient to catch this, and the dump error handler only deals with invalid UTF-8. So after building the json value and before dumping it, I will walk it recursively. Any float that is not finite throws out_of_range id 406, with a "number overflow serializing" message naming nan, inf or -inf, and arrays and objects are descended into. Because this check runs before setObject, the store is left untouched, which matches the existing encode-first rule. The header comment needs to state this behaviour.

The tests live beside the existing invalid-UTF-8 case. They store a bare NaN, a vector holding -inf, and a map of float vectors with a nanf nested inside. Each must throw out_of_range, and afterwards loadJSON must still return {1}.